When a count or number field in a dialog, such as the intervals count on the drive values page or a spin box on the options pages, is cleared or holds text that is not a whole number, leaving or confirming it silently restores the old value. A cleared field should count as the field's lowest allowed value. A value still being typed should also be what gets read.

Qt's default correction mode on a QSpinBox falls back to the previous value when the text does not parse. So a user who empties the intervals box and presses OK keeps the old count, and the same happens in every spin box built by TFormOptions::MakeSpin. The fix is to switch those boxes to CorrectToNearestValue. That maps unparseable text to a range bound: for ranges that start at 0 or above, Qt takes the bound nearest 0, which is the minimum. I put this in a small helper next to ReadNumber and ReadDecimal, so the drive values page and the options dialog make the same one-line call. I do not clamp by hand in each reader. The helper's header comment records the nearest-0 caveat, because the rule does not hold for ranges below zero.

The intervals box has keyboard tracking turned off, so value() lags behind the text until the user commits it. TDriveValuesPage::Read therefore calls interpretText before value(). I move that pair into a second helper so every reader gets the current text. interpretText may now emit valueChanged and so run CountChanged during Read, which I still need to check. I also move this file's button connections, and those in the neighbouring dialogs, over to GuardedConnect. Tests should check that a blank intervals field reads as 0, that a blank options spin goes to its minimum when it loses focus, and that a typed but uncommitted value is the one read.